While a long simulation or an exact-odds run works on every core, the window can stall: nothing measures how long the interface thread goes without serving events during such a run. The exact run of a wide range is the suspect case, since counting its deals used to happen on the interface thread. I want a benchmark that reports the interface thread's longest wait during a 200,000,000-hand run of two random seats and during the exact run of AhAc against any two cards. It should also report how busy the cores were, and hold the wait to a 50 ms target, so freezes show up as numbers.

The benchmark file drives runs through the window offscreen. It already measures Stop latency, a one-million-hand run, the 100,000,000-hand long run on one thread against every core, and the default run to the statistics window. None of these says whether the window stays responsive while work is going on. They time the whole run, so a run that freezes the window for a second at the start looks the same as one that never freezes. The exact path is where I expect trouble. Until now Run::PlayExactly called sim::ExactProblem directly on the interface thread, and for wide ranges counting the deals takes long. That check is moving to a thread of its own, with an event loop serving in the meantime, and I need a number that shows whether the move worked.

To measure the wait I use a 1 ms PreciseTimer on the interface thread that records the longest gap between two of its ticks. An event queued on that thread waits at most that long, so the longest gap bounds the freeze. I prefer this to timestamps inside the run code because it sees the run from outside, the way a user's click does, and needs no hooks in Run. One edge case matters here. The statistics window opens at the end of the run, and building it is a gap that is not a wait during work. So the probe ignores any gap that ends while app.FIGURE.WinStatFigHandle is set. The probe lives in a scope around app->run("CBStartSimulation") and stops when it is destroyed, so the timer never ticks outside that call.

Alongside the wait I report cores_busy: process CPU time from std::clock divided by wall time times std::thread::hardware_concurrency, with hardware_concurrency held to at least 1 because it may return 0. Keeping the window responsive must not come from starving the workers, and this share shows that the run still uses every core. It relies on std::clock counting CPU time for the whole process, which is probably the case on the targets the project builds for, but it is worth a check.

There are two cases. Argument 0 sets SETUP.NrOfSims to 200,000,000 with the default two random seats. Argument 1 fixes seat 1 to AhAc (MakeCard(14, 2) and MakeCard(14, 4)), marks it active and not simulated, takes both cards out of cardsindeck, and turns on CBExactOdds. That gives 2,097,572,400 deals against any two cards. That is the wide case where the deal count matters. These runs take seconds each, so I fix Iterations(3) and use seconds as the unit with real time, in line with the long-run entry.

Each iteration closes the statistics window with timing paused, so the next Start begins from the same state. The longest gap is the maximum over iterations, and busy comes from the last iteration. WinRecord goes through DoNotOptimize so the result is consumed, as the header promises. The header comment and the registration note gain a line for the new benchmark and its 50 ms target. I need <algorithm>, <ctime>, <thread> and sim/card.h for these pieces.

What this pins down is that longest_gap_ms stays under 50 in both cases while cores_busy stays near 1. The exact case also exercises the new path through PlayExactly, where state_ goes to running before the check, so a second Start cannot run the check twice while events are being served.